A new project's Setup values do not depend on its terminal type. Some of them are values the Setup page cannot show or keep for that type: a second port where the port list has only one entry, a keyboard-beep flag on types that have no beep, the system language on the LUMQ types instead of their fixed English and startup screen, and no I/O board on types 2 and 3, which have a fixed one. So a new project saved unchanged from its window writes something different from the new project itself. Every new project should start with a setup its type's Setup page shows exactly.

Right now `TKyrData::initNew` sets the terminal type and then calls `TSetup::Defaults(language())`. That call only knows the system language, so every type gets the same bytes. The Setup page knows which values each type offers. Whenever a default falls outside that set, the page shows something else and writes it back on save. The model and the window then disagree about what a fresh project contains. The cleanest fix is to make the defaults themselves follow the type: `Defaults` takes the type as well, and `initNew` passes the type it just set. I prefer that to having the page or the writer repair the values later. Other code reads a new project before any window exists, such as the image blocks and the project writer, and it should see the same values the page would keep.

Going by the expectations I want, the per-type values are these. Types 0, 1 and 3 keep port index 1 and setup flags 1. Types 2 and 4 get port 0 and flags 0. Types 5 to 9 get port 0, flags 4 and `LanguageEx` forced to English whatever the system language is. Types 2 and 3 get I/O board 2, and the rest get 0. Address and protocol stay 0 everywhere. Type 0 also changes: one setup byte goes from 1 to 0. That touches the existing expected setup image, the image-block bytes and their checksum, and both written `[Setup]` lines in the project writer tests, the permuted one included. I'll spell out the checksum terms one by one rather than folding them into a single constant.

The new test loops over all ten types with Czech as the system language. Czech makes it visible when the LUMQ types override the language and when the others keep it. For each type it checks port index, setup flags, `LanguageEx`, I/O board, address and protocol, and tags every failure with the type. Separately, the German and English forms of the Czech radio label gain their diacritics. The settings dialog test needs to expect "Češtin&a".